The desktop program, vornalt, refuses every positional argument. A user can't run "vornalt firmware.hex" or open a HEX file from a file manager. Instead they get "unexpected argument" and exit code 2. I want it to accept one optional Intel HEX file to open at start. If a copy is already running, the file should go to that copy. A second positional argument should still be rejected, and --help should describe the file argument.

Right now parseguioptions in the GUI's option parser treats any positional argument as an error. It reports the first one as unexpected, with exit code 2 and a pointer to --help. I want to register a single optional positional, "FILE.hex", with the parser so --help documents it. The rejection then moves to the second positional: the check becomes "more than one", and the message names element 1 instead of the first. If a file is given, it goes into a new GuiOptions field, file. An empty string means none, matching how trace already works.

The file name has to be made absolute with QFileInfo at parse time. It may be handed to an already running instance, whose working directory is probably different, so a relative name would resolve wrong there. Resolving it in the parser, rather than later in the window, means every consumer gets the full name. I don't check here that the file exists; that is left to whatever loads it. The header comment and struct need the new field. Main probably has to pass options.file either to the running instance or to the new window, and that wiring still needs a look. Tests should pin down these cases: no argument gives an empty file; one relative name comes back absolute; two arguments give exit code 2 naming the second; and --trace and --simulate are unaffected.